Two test files each carry their own private copy of the same board-comparison helper. It checks that two boards have the same cell kinds and the same clue sums. The copies can drift apart, and any new test that needs the comparison would have to paste it a third time. The check should live once, in the shared test-board helpers, so every test compares boards the same way.

Right now this test file, which round-trips every shipped board from the library through its code, defines `RownePlansze` in its anonymous namespace. It walks every x, y up to `ROZMIAR` and compares `RodzajPola`. Where `CzyPoleSumy` holds, it also compares `wartosci`. The code-format tests have an identical copy. Nothing is wrong with the logic. The problem is the duplication. I'm moving it into the shared test helper source next to `Narysuj`, under `sumora::test`, with a declaration in its header and a short comment saying what "same" means. I'm also giving it a clearer name, `TaSamaPlansza`.

The body stays exactly the same, so the loop bounds and the rule of comparing only sum cells' values don't change. Value slots in other cells are ignored, as before. In this file I include the helper header and call `test::TaSamaPlansza` where `RownePlansze` was used. The other test file gets the same edit. Keeping the helper in an anonymous namespace in each file would also avoid link clashes, but it leaves the duplication, so a shared declaration is the better fit. No new test is needed. The existing round-trip assertions keep exercising the helper, and they should pass unchanged once the build links the helper source into both test targets. That is probably already the case, since `Narysuj` is used there, but I still need to check it.